The batch command line of ludomatic-cli covers only part of what the program can do. It can show systems, conditions and archives, verify a column, develop a system and reduce a column file. It cannot measure the conditions of a condition file on columns. It cannot print the archive analysis tables, and it cannot convert between column file formats or combine column files. It also cannot group columns into integral ones, list the plays recorded for a contest, or browse the ready-made reduced systems. Users want to run these operations from scripts as well, with the same usage help as the existing commands.

The command table returned by comandi() lists each command with four things: its name, a usage line, a one-line description and the function that runs it. The dispatcher and the help text probably both read from this table. Today it holds sistema, condizioni, quadro, verifica, sviluppa, riduci, archivio, configurazione and colonne. The header declares one handler per entry. To expose a new operation, I add an entry here, declare the handler and write the handler in a source file.

I am adding these commands: misura, converti, operazioni, accorpa, giocate and matrici. Their handlers go in the header next to related commands, and most live in a new source file for the column tools and plays. I am not adding a new top-level command for the archive analysis. Instead it becomes an analisi subcommand of archivio, because archivio already branches on aggiungi and elimina. So its usage and description in the table grow to mention analisi and the 26 tables. The usage strings have to match what the handlers parse. Converti takes --da, --a and --destinazione, with the sources as positional arguments. Accorpa needs --partite and --out. Giocate takes an optional --vincente. Misura takes either --colonna or --colonne, plus an optional --sistema. The converti description should list the format indices 0 to 8 with their names. It should also say that an index or an extension is accepted, since the format parser takes both. That parser rejects a bare "gol" as ambiguous between Omnia and XGol, so the text names those two formats explicitly.

The matrici description mentions NV for names that cannot be read. Operazioni works on bare file names inside the COLONNE folder, and I say so in the text so that users do not pass full paths. Lines that get too long are split across adjacent string literals, which keeps the formatting consistent with the rest of the table.

Tests should run esegui with a temporary program folder. For misura, that folder needs an archive, a system with stakes, a condition file mixing several condition kinds including a group and a sub-frame, and a two-column file. The tests then check each output line and the exit status. Similar tests should cover the other commands, along with the errors for a missing option, an unknown format and the ambiguous Gol format.